The map widget draws its frame (map image, graticule, calibration markers, photo marks) with its own private code. A saved or exported picture of the same view is drawn separately, so the two can drift apart. One set of drawing routines should serve both, so that a picture of a view matches the frame on screen pixel for pixel.

Right now TGeoMap owns every drawing step. It has a local Diamond helper for calibration markers. It scales image_ into cache_ inline, rounding the size with RoundEven and converting to RGB32. It enforces its own pixel limit through CheckPixelLimit and kMaxMapImagePixels, and it drives QImageReader directly. The map page also keeps a private DrawnMark and kIconSize for the photo marks. Whatever renders a picture outside the widget would need the same scaling, limit and markers. Keeping two copies is exactly how the outputs come to differ.

So I am moving the drawing and loading pieces out to the render side: image reading with the pixel limit, scaling, graticule and marks. The header will include MapImageFile.h in place of declaring the limit itself. TGeoMap still keeps the frame, the zoom cache and input routing. I am not moving the cache itself, because it depends on the widget's state.

LoadMapImage still has to call Changed() before rethrowing when a read fails. The Loading callback at 10% has to run between the size check and the read. AssignMapImage goes through the shared limit check. A test should render a widget frame and a picture of the same view and compare them. It should also confirm that the over-limit error message text is unchanged.